When a payout is settled or deleted from the outlet cash report, the report updates, but the dashboard's "today" cash figures stay stale until something else triggers a reload. A payout moves the day's cash, so after a successful settle or delete the dashboard's today figures should be read again and agree with the report.

Right now outletSettleTap and outletDeleteTap just co_return whatever showPayoutSheet or confirmDeletePayout report. That bool goes back to the caller, which probably only reloads the report itself. Nothing asks AppState to re-read the dashboard numbers, so the today totals drift from what the report shows. AppState already has refreshAfterWrite, which is probably what other writes use to pull fresh figures.

I'll keep each tap's result as changed, call a small shared helper that starts state->refreshAfterWrite() through fireAndForget (label "Refresh") only when changed is true, and still return changed. Fire-and-forget means the tap's own result, and so the report's reload, doesn't wait on a dashboard refresh. A cancelled sheet or declined delete returns false and triggers nothing. I need to include core/async.h for fireAndForget. A test should check that a settle and a delete each refresh the today figures, and that a cancel leaves them alone.